Calls that go through the type-library dispatcher go wrong when a script passes arguments of an unexpected shape. If a script passes an object where a plain value is expected, and that object's default member returns an object again, the call never comes back. Extra arguments are handed on to whatever a property returned, even Nothing. A missing argument can leave a reference held, and a member that writes to a Variant parameter passed by value can free the caller's own value. Such calls should fail cleanly with a type-mismatch or parameter-count error and leave the caller's values intact.

Today invokeAdapted looks up the FUNCDESC only when there are arguments. It copies rgvarg and calls adapt only for parameters declared as VT_PTR. Everything else is left to ITypeInfo::Invoke. For a Variant-reference parameter, adapt returns S_OK at once when the argument is not by reference, so the member receives the caller's own by-value VARIANT. If the member assigns to it, it frees a BSTR, array or interface that the caller still owns and will clear again. I want such a value copied into adapted.temporary and passed as a VT_BYREF|VT_VARIANT to that copy. Before copying, I run it through automation::win32::fromVariant so that nesting and array limits refuse a bad value without a deep copy. A failure there maps through dispatchFailureOf. The cleanup loop already clears temporary. Clearing a wrapped reference frees nothing, and clearing a copy frees what we own, so only the comment there changes.

Objects passed for plain parameters are the second problem. The standard conversion resolves an object by calling its default member, and it keeps doing so while the result is again an object. An object whose default member returns itself therefore loops without end. I would rather not reimplement conversion. Instead I read DISPID_VALUE once myself, with a property get and no arguments, into a new read slot in Adapted. I substitute that result for the argument and refuse with DISP_E_TYPEMISMATCH if the result is still an object or a reference. The check applies only when the declared type, or its pointee, is not dispatch, unknown, Variant, safearray, pointer or user-defined, because those take the object as it is. The read slot is initialised with the others and cleared at the end.

One edge case is a caller's variable holding an object, passed by reference to a by-reference plain parameter. I cannot substitute a read value there, because the member's result would then have nowhere to go back. readObject leaves that case alone and lets adapt refuse it. A by-reference argument to a by-value parameter is still read. An object that does not answer IDispatch, or a null object, is a type mismatch. Since readObject runs before adapt, adapt then sees the plain value, and argumentError gets k on either failure.

The third problem is argument count. The standard dispatcher passes surplus arguments to the default member of what a property returned, and it can keep a converted argument referenced when it finds one missing. So once the FUNCDESC is found, I require cArgs to equal cParams minus one when the last parameter is PARAMFLAG_FRETVAL, and cParams otherwise. Any other count returns DISP_E_BADPARAMCOUNT after ReleaseFuncDesc. This makes every parameter required. That seems acceptable for these members, but optional parameters in the type library probably need a look. Calls with no arguments still go straight to info->Invoke as before.

Other faces that convert arguments by hand need the same refusal of objects and arrays. So I am adding heldType, which follows Variant references up to kMaximumNesting and returns the held type without VT_BYREF. The extensibility and ribbon Invoke paths use it with holdsObject. The safe-array reader should also inspect Variant elements in place rather than copying them. A copy would duplicate every nested array before the depth limit could refuse it.

Tests should pin down several cases. A self-returning default member must give DISP_E_TYPEMISMATCH with argumentError set, and it must not hang. An object whose default member returns an integer must be accepted for an integer parameter. Too many or too few arguments must give DISP_E_BADPARAMCOUNT, including on a property whose result is Nothing. A member that writes to a Variant parameter passed a BSTR by value must leave the caller's BSTR intact and unleaked. A deeply nested array passed by value must be refused before it is copied.